The map list only finds maps that have a ".cal" calibration file. Rasters that carry their own georeference (GeoTIFFs, images with world files or ".aux.xml", KAP charts) and OziExplorer ".map" files never appear, so users must hand-write calibration files for them. Such maps should be listed, and each map should appear only once. A map's properties should also show its coordinate system, its scale and how well any extra reference points fit.

Today search() hands searchFolders a ".cal" filter and runs searchFile on each match. searchFile loads the calibration file and lists the map under its name line, or under its file name when there is no name line. Nothing else in the folder is looked at. To find rasters too, I need to see every file in the folder at once, so the work moves to searchFolder. It runs in order: first the ".cal" files, then the ".map" files, then any raster whose extension is on the list and which nothing has claimed yet. Each earlier step records, in lower case, the image file it names, so the last step does not list that bitmap again. The ".cal" and ".map" searches return that image name, and addFound does the shared listing. A raster that loads is listed under its file name. rename() cannot write a name back into a raster's own georeference, so that name stays as it is.

properties() should also report the coordinate system, the scale, and the residual of each reference point after the first two. A test should check that when both a ".cal" and a ".map" name the same raster, only one entry appears, and that the file-name match ignores case.